OwnedObject always releases its reference when it is destroyed. A thread that the interpreter ends at exit unwinds without a thread state, and the release there can run a deallocator that needs one, which can crash shutdown. Releases on those exit paths need to stop being unsafe.

Today ~OwnedObject calls Py_XDECREF unconditionally. That is fine while the thread holds a thread state. When the interpreter finalizes and ends a thread that is still in C++ code, though, the stack unwinds and destructors run without one. A decref reaching zero then calls a deallocator, and that may touch interpreter state which is gone. I plan to check PyThreadState_GetUnchecked() and skip Py_DECREF when it returns null. This leaks the reference, but the process is ending anyway. Keeping a null object_ check preserves the old Py_XDECREF behaviour for released or empty holders.

A decref can also run a __del__, and anything that turns Python errors into C++ exceptions could then throw out of the destructor. An implicit noexcept would turn that into std::terminate, so I mark the destructor noexcept(false) and update the comment to say so. Whether callers actually depend on this behaviour probably still needs a look. A test should destroy an OwnedObject on a thread with no thread state and confirm that it does not decref. It should also confirm that normal destruction still drops the count exactly once, and that release() leaves nothing to drop.